A verified write of single parameters (the set command) has no reference to check its read-back against. Today the expected snapshot covers the whole model, and only whole-channel writes (put, store) are described. The wanted behaviour is that set also verifies: the read-back must match, for just the parameters that were set, what the processor holds.

SnapshotAsHeld builds the expected texts for a whole model: it packs the channel blocks into a PackedProgram and snapshots that. Put and store compare against it, and the header comment speaks only of whole-channel blocks. A set writes only a few parameters. Comparing its read-back against every parameter would report unrelated names, or would need the whole read-back. I keep SnapshotAsHeld as the single source of what the processor holds, since the processor keeps single parameters the same way it keeps whole channels, and I update the comment to say so. I add OnlyNamed to cut that full list down to the names the caller wanted, keeping the order of `wanted` so the output lines line up with the command.

Names in `wanted` that are absent from `all` are dropped silently. Because ListDifferences counts a name missing from `b` as differing, the caller still needs to get its names right. Duplicate names in `all` collapse to the first through the map. The channel helper include moves to link/HeldChannel.h, and other users need the same include. A test should pin down the ordering, skipping of unknown names, and that a set's read-back shows a flat band as 0 dB.